Today an upload reports success as soon as the last byte has been handed over, even when the server then refuses it, for example because its disk is full or the connection dropped. The caller believes a partial file was published. Success should mean the server confirmed the whole file. We also need a way to ask the server how big a remote file is, as an exact size, and not only the low 32 bits.

In clsFTP, FTPUploadFile and FTPDownloadFile end the chunked transfer by calling InternetCloseHandle on m_hTransfer, clearing it, and returning true no matter what happened. Closing the transfer handle is where the server's final reply after the last byte arrives. A full disk or a broken connection shows up there, so ignoring the result throws away the only sign of failure. I'll add a private EndTransfer that sits next to AbandonTransfer. It closes the handle, clears m_hTransfer in any case, stores the error through StoreLastError with "InternetCloseHandle" when the close fails, and returns the outcome. Both transfer functions return its value. The header comment on FTPUploadFile has to say that true now means the server confirmed the whole file.

For checking the result afterwards I'll add RemoteFileSize. It sends SIZE through FtpCommandA and builds an absolute path from the current directory when the name is relative. It reads the 213 reply and returns -1 when the server cannot say. It leaves the last error as it was, just as the open-failure paths of the upload already do. GetFTPFileSize can't stand in for it: it matches wildcards and keeps only 32 bits. Tests should pin down a few cases. An upload that fails at finish must return false. SIZE must give the exact byte count for a file and -1 for a missing one. The last error message must stay unchanged after a failed SIZE.